Each game day the engine reads every player row of each school that plays, league and background, straight from the database, even though most of those rows have not changed since the previous day. It is a steady cost on a hot path. Readers should be able to keep copies of rows for as long as a connection stays open and learn exactly which rows changed between their reads. Any change the engine makes without naming rows, such as a rollback, a whole-table delete or a schema change, must make them start afresh. Stale player data is not acceptable.

Today the database wrapper only runs statements and hands back values. Nothing tells a caller which rows a write touched, so any caller that wants to cache has to re-read everything to stay correct. The hot paths also pay for small overheads. Each call with an initializer list builds a `Params` vector. `Bind` copies every text value with `SQLITE_TRANSIENT`. The column readers ask the statement for the type and then again for the contents. I want the connection to record row changes for tables a reader names, and to hold that reader's cache until the connection closes. The player reader in the engine will be the first user.

The engine has an update hook that reports the database, table and rowid of each write, so I install it once the connection is opened or created. The hook only covers part of the picture. A DELETE with no WHERE clause empties the table through a shortcut that reports no rows. An authorizer that returns `SQLITE_IGNORE` for `SQLITE_DELETE` on a watched table turns that shortcut off, and the rows are then deleted one by one. The authorizer is consulted when a statement is prepared, and statements in `cache_` may already have been prepared. So `WatchRows` sets the authorizer again, which makes existing statements be prepared again. Create, drop and alter table mark everything stale, because a watched name may refer to a different table afterwards. The rollback hook also marks everything stale. It does not fire for `ROLLBACK TO` a savepoint, so the `Transaction` destructor has to mark everything stale itself before it rolls back.

I use a recorded list rather than asking callers to compare data_version or row counts. A whole-database version tells a reader that something changed but not which school it belongs to, and the point is to re-read only the schools that were touched. The list is capped at `kMaxListedChanges`: once a table has that many rows recorded, the next write switches it to All and drops the list. Writes to attached databases are ignored by checking for "main". Table names are compared without regard to case. A table that was never watched, or the first look at one, reports All. Only one update hook can be installed per connection, so the hook has to pass each write to "main" on to `observer_` as well.

On the read side, `Values` becomes the bound parameter type, probably a span, so that an initializer list or a `Params` vector can be passed without a copy. `Bind` switches to `SQLITE_STATIC`. That only holds while every statement is reset before the caller's values die, and both `ResetStatement` and the next `Bind` do that. The column readers get the field once with `sqlite3_column_value` and read its type and contents from that. This is fine because a connection is used by one thread at a time. `Close` must drop the kept objects and the watches before it finalizes statements and closes the handle.

Some cases to keep in mind. A row may appear several times in a list, so readers must tolerate duplicates. The design assumes a rowid never changes, and I document that instead of tracking it. A cap reached in the middle of a statement still ends in a consistent All.

The test should watch one table and check that the first take reports All and that an unwatched table always reports All. Then, for each kind of change, it should check the result: nothing changes, an update, an insert followed by a delete in order, a write to another table, an edit through a record set, a delete with no WHERE, a rolled-back `Transaction`, and a schema change. It should also check that a second take starts empty.